Deleting tests, importing, exporting and compacting currently block the main window on long lists. These should run beside a window that stays responsive, with a progress window that can be cancelled. For deletion, that means the selected tests can be removed through a separate database connection while progress reports each test removed. Separately, reading a long list straight through, as printing does, should not make the document keep every row in memory. At most one page of rows should be held at any time, so that very large logs stay cheap to read.

The document's delete probably works only through the window's own connection and reports no progress along the way. I also suspect the document keeps the rows it has already read, so a printer walking a list of thousands of tests leaves every row in memory. Both problems get in the way of running long work beside the window. A worker thread cannot safely share the window's connection, and a printout should not cost memory in proportion to the list. So deletion becomes a static `CKVTDoc::delete_tests` that takes a connection, the IDs to delete and an optional progress object. The caller can then open its own `TestDatabase` on the same path. Pumping events while deleting on the window's connection would look simpler, but it keeps the engine work on the UI thread and gives Cancel nowhere clean to act.

For the rows, I want a paged cache of 100 rows: reading a cell outside the current page replaces that page and does not add to what is held. A few edge cases matter here. The last page is partial, so after 453 rows only 53 should be held. The newest-first order must hold across page boundaries, so the first cell read is the last one imported. Each imported row needs a distinct time so that this order is well defined.

One test opens a second `TestDatabase` on the fixture's file and deletes tests 1 and 3 with progress attached. It checks that total and done are both 2 and that only ID 2 remains. Another imports 450 rows with `RecordImporter` and reads every Machine cell. It checks that the largest held count is exactly 100, that all 453 cells come back with M449 first, and that 53 rows are held at the end. The importer's progress and stop handling, compaction on its own connection, and the window's progress dialog change alongside this and are tested separately.